CSV and JSON export allocate a fresh string for every field of every record. Large logs have many records and many fields, so that churn adds up. The writers should reuse one string buffer across fields while producing exactly the same output as they do now.

Right now CsvWriter::write and JsonWriter::write call fieldText for each field, and it returns a new QString. That QString is built uninitialized to the trimmed length and then filled one UTF-16 unit per code point. It falls back to QString::fromUcs4 only when a code point is a surrogate or lies beyond the BMP. Each call allocates, and then appendField or appendString copies the text into the output and throws the string away. I'll add an overload of fieldText that writes into a caller's QString, calling resize and then filling it. The fast path can then reuse capacity that earlier fields left behind.

The value-returning fieldText stays as a thin wrapper, so other callers don't change. Each writer gets a private m_text member, and the header needs to include <QString>. One edge case: after a fromUcs4 fallback, result.data() refers to the new string, and we return right away, so nothing writes through the stale pointer. Tests should confirm that the CSV and JSON output stays byte-identical. That should cover fields of different lengths in a row, a short field after a long one, and a field that takes the non-BMP fallback followed by a plain one.